The wizard tests check what a page's text views report about themselves, not what the page actually paints. A text can claim to be shown while nothing or the wrong thing reaches the screen. The tests should judge a text by the pixels the page displays, including how much vertical space its letters take.

The wizard fixture has helpers like ShownTexts and FirstText that walk the page's views and read their state. The neighbouring view, cable and control tests are moving from "shown" accessors to pixel checks. The wizard tests need a pixel-based way to measure a text too. I'll add a fixture method that takes a text view, grabs the page through the existing OnScreen helper, and offsets the text's frame by the client area. It then counts how many pixel rows inside the frame hold at least one dark pixel. I count rows rather than pixels because row count tracks how many lines the text occupies, and it barely depends on font details or glyph shapes.

A pixel counts as ink only when red, green and blue are all below 0x60. That should probably leave light backgrounds and lighter greys out. The inner loop stops at the first ink pixel, so a row is counted once. The count assumes the buffer is laid out as 0xRRGGBB and the frame lies within the client area. Tests should pin that an empty text yields zero rows and a text wrapping onto more lines yields more rows than a single line.